A falling boulder writes the boulder tile value as its falling mark, not the falling-boulder mark 500, so anything that checks for a falling boulder probably misses it. Boulders should mark their fall with 500, as diamonds use 200. Boulders must still blow up fireflies and butterflies beneath them, and diamonds must still not.

Today `FallingKind` holds only `mark`. `kBoulder` uses `TILE_BOULDER` for it and `kDiamond` uses 200. `Crush_Fall_Or_Roll` decides whether a firefly or butterfly under the object explodes by testing `kind.mark == kBoulder.mark`. So the mark does two jobs: it is the value written under a falling object, and it is how the code tells a boulder from a diamond. That coupling is why the boulder could not simply take its proper falling mark, 500, without a separate look at what the creature check relies on.

I'm splitting the two jobs. `FallingKind` gets a `blasts_creatures` flag, true for the boulder and false for the diamond, and the boulder's mark becomes 500. Comparing the mark against 500 would still work, but it would keep a hidden link between an unrelated value and a rule. The landing logic reads the mark too, so I should check that it still matches its 500 and 200 cases. I'm also correcting the `Boulders` comment: the magic wall swallows a boulder when the cell two below does not hold space, not when it is "taken".

Tests should check four things. A falling boulder leaves 500 under it. A diamond leaves 200. A boulder over a firefly or butterfly still explodes, whether falling or resting. A diamond in the same spot does not.